A scenario whose condition pattern is very long, such as thousands of characters or deeply nested groups, can overflow the stack while the regular expression is compiled and crash the process loading the scenario. Such patterns should be refused up front with a clear scenario error that names the offending path.

Right now the parser reads each condition's value with the same length cap as any other text, kMaxText, and then hands it directly to std::regex. That cap is sized to fit the engine's buffer, not the regex compiler. std::regex compiles recursively, at roughly one level per character or group, so a pattern well under kMaxText can exhaust the stack of the thread loading the scenario. A try/catch on regex_error cannot help, because a stack overflow is not an exception.

I'll add a separate, smaller cap, kMaxPattern at 1000, and pass it to Text for patterns only. That way the existing "longer than N bytes" error path handles the refusal before any compilation happens. Other text fields keep kMaxText. A test should accept a pattern of exactly 1000 characters. It should reject 1001 plain characters and also a deeply nested parenthesised pattern, each with the brokenLibrary code and a journal line naming functions.0.steps[0].if.value.